Only one data page, CDetailUdaj, has the current-transformer controls wired up: the primary edit 1027, the secondary edit 1028 and its toggle 1029. Other data pages that show the same controls need the same behaviour. The secondary accepts only 1 or 5 A, and every change must reach the sheet. Doing that today means copying the wiring into each page. The same goes for the number-list combo items and the test typing helper, which are also local to one file each.

Right now CDetailUdaj's constructor wires the CT controls inline. The step bar 1029, on lineUp or lineDown, does UpdateData(true), flips m_ctSecondary between 5 and 1, does UpdateData(false) and calls SendRatioChanged. Leaving edit 1028 parses the text, and if it is neither 1 nor 5 it writes "5" back and beeps. It then stores the value and sends the ratio change. Leaving 1027 sends the change only when UpdateData(true) succeeds. I'm moving this into CSettingsPage as ConnectCurrentTransformer. It takes a reference to the page's secondary member and a std::function<bool(bool)> for the data exchange. The base class can't call UpdateData directly, so a callback keeps it generic without adding a virtual. The toggle and the 1028 lambda capture the int by reference. That works because the member lives as long as the page and its connections.

The Numbers helper in CKompenzacniStupne becomes the static NumberItems on the base, so other pages can build combos like 1034 and 1060. The header needs <functional>. Type moves from the test file's anonymous namespace into the shared test helpers, declared with a PageBase.h include, so tests for other pages can use it. Tests should check the following: the toggle flips 1 and 5, a bad secondary entry such as 3 falls back to 5, and each path emits the ratio-changed message.